The receiver's settings dialog gives no way to check an MQTT broker setup before saving it. Users have to type the CA file path by hand and only learn that the broker, credentials or certificate are wrong after accepting. They want a browse button for the CA file and an in-dialog connection test that reports the result without blocking the dialog.

Today the header of ReceiverSettingsDialog holds the form fields, the apply callback and accept(). There is nothing that can reach the broker from the dialog. The CA file is a bare QLineEdit. I'll declare a testBroker() slot, a QPushButton for it, and a QLabel beside it for the outcome, which gives the test somewhere to report. I'll also add a focusOn(field) helper so that a wrong field can take the focus by its object name. A TestTime constant sets how long the test waits for the broker. The header needs forward declarations of MqttClient and QPushButton, and an include of QPointer.

The test runs an MqttClient asynchronously rather than in a modal wait, so the dialog is not held meanwhile. I keep that client in a QPointer. If it is deleted, for example after it stops, the pointer goes null instead of dangling. A new test or closing the dialog can then check whether a test is still running. The test reads settings() so it tries exactly what is typed, and an empty broker is refused before it connects. A test should cover these cases. When the CA file is missing, accept() shows one message and puts the focus on CAFile. The browse button fills in the chosen path. The test against a real test broker reports success in the TestResult label.